Refused level saves and the save file's name are handled carelessly. A second refused save is renamed over the copy kept from the first, so that copy is lost. A refused save that can't be moved stays where it is, and the next save simply writes over it. Saving or deleting the level also replaces or removes whatever stands at that name, such as a link, a pipe or a file that could not be read. A player held only in memory still sees and deletes the save on disk. The player's files should be kept, never overwritten or removed by the game.

Today `putAside` renames a refused save to "<path>.bad". A rename replaces whatever already holds that name, so a second refusal destroys the copy kept from the first. When the rename fails, all it does is log. The save stays at its own name, and the write function replaces it the next time the level is saved, so the player loses the very file we said we were keeping. The write path has its own problem: it calls `vrx::replaceFile` without first checking what is there. `deleteBinarySave` calls the file manager's `removeFile` on anything `fileExists` reports. `readCheckedLevelSave` goes through the file manager's stream and takes its `size()`, so a pipe or a read that fails partway tells us nothing reliable.

The profile and settings code is being moved onto shared user-file helpers, so the level save should use the same ones rather than its own stream handling. For putting a save aside I'll use `keepApart`, with a naming function that returns "<path>.bad" for the first attempt and "<path>.bad-N" after that. It hands back the first free name, or an empty string and a reason. An empty result means the save could not be moved, and I call `leaveAlone` on the path. The helper remembers left-alone names for the session, so later writes and removals refuse that path no matter what a later read finds. The log message has to say plainly that no level will be saved over it.

Before the temporary-then-rename replace, I ask `unwritableFileAt(path)`. Anything other than the player's own writable regular file is reported and left in place, and the save returns false. Deleting gets the same guard. I then use a plain `std::remove`, where ENOENT is not an error. I'm dropping the file manager here deliberately: its exists-then-remove pair can't tell a pipe from a save, and it can't express the left-alone state.

Reading goes through `readUserFile(path, LEVEL_SAVE_MOST_BYTES)`. An absent file is simply no save. An unreadable one is logged with the helper's description and left exactly as it is. It is not put aside, because moving a file we could not read risks losing it. The size check above the limit still puts the save aside, using `file.size`, which probably reports the true size even when the read stops at the limit. I should confirm that in the helper. The bytes then feed `checkLevelSave` unchanged.

`getBinarySaveInfo` and `deleteBinarySave` should also return early when the profile does not `keepsProgress()`. A player held only in memory should neither continue the save on disk nor remove it. The existence test becomes `nothingAt`, so a name that holds something odd still counts as occupied rather than absent. Two things still need a look: whether `hasBinarySave` and the level's save entry point need the same `keepsProgress` gate, and whether every caller copes with the save now returning false in these new cases.

Tests should pin down several cases:
- Two successive refusals leave both "<ID>.save.bad" and "<ID>.save.bad-2" in place.
- A refusal whose rename fails leaves the original untouched, and a following save writes nothing over it.
- A symlink or FIFO at the save name survives both saving and deleting, and an error is logged.
- Deleting a missing save logs nothing.
- An oversized save is put aside.
- A memory-only profile reports no save and removes nothing.